The filter-text import and export keep their own copy of the EQ band limits: gain, frequency range, Q range per type, the default peaking Q, and the highest crossover code. The band editors, the settings catalogue and the Sub crossover view each hold their own copy of the same rules. Nothing keeps these copies in step, so changing a limit or adding a crossover kind in one place leaves imported or exported filter files out of agreement with what the editors accept. Filter-file import and export should follow the editors' band rules exactly, from a single definition.

Today MapFiltersToEq clamps imported filters against constants declared at the top of this file. Gain is held to ±15 dB, frequency to 20–20000 Hz, and Q to 0.1 up to 30 for peaking bands or 2.0 for every other type. A band counts as a pass band only if it is exactly EQ_TYPE_LP or EQ_TYPE_HP. That decides whether gain is forced to zero and whether a Sub target keeps the file's Q unclamped. Slots padded after the imported filters become flat PEQ bands at Q 1.41. Each one takes the current band's frequency, clamped to the local range, and the current band's Q if that band is a PEQ within the local Q limits. FormatFilterText writes any code from EQ_TYPE_LP up to a local kLastCrossoverCode of 21 as LPQ for even codes and HPQ for odd ones. It skips everything above that.

None of these numbers belong to this file. They are the editors' limits, copied in by hand. The settings catalogue also derives its own gain and Q ranges, and keeps its own IsPassType, QMaximum and parity-based UserType. The EQ section has a PassFamily test, and the band list has another parity rule. The copies already disagree in small ways. Elsewhere, anything above EQ_TYPE_HS counts as a pass type, but this file only checks the two plain codes. So the fix is to give these rules one home and make every caller use it. I will put the band rules in a shared dsp header: the gain limit, the frequency bounds, the minimum Q, a per-type Q maximum, the chosen peaking Q, the highest type code, a pass-type test, the shown type for a stored code, and limit helpers.

I could keep the constants here and only correct the values. That would leave the next change to a limit or a crossover kind silently broken again. I could also pull the raw ranges from the model's cell ranges, which the settings code used before, but those are in storage units and would need unit conversions everywhere. Named rules in real units read more clearly at the call sites and make the intent obvious.

The export path needs care. Instead of "even means LPQ", I will ask for the shown type of the stored code and write LPQ when it shows as LP, otherwise HPQ. This matches the way the band list and the catalogue already label crossover sections. Codes above the highest designed type are all-pass stages, and a filter file has no way to express them. They must still be skipped, so I bound the test by the shared maximum type. That maximum is probably the same 21 as today, but I need to confirm this where it is defined. For the padding bands, the Q check only runs once the current type is known to be PEQ, so the per-type maximum it uses is the peaking one. The frequency clamp now goes through the shared limit helper and is cast back to int.

Using the shared pass-type test on import also widens the pass check to crossover codes. That only matters if Type(f.shape) can ever return one, and I think it cannot, but it deserves a look. The added model include here still needs checking for whether it is really used. The other callers move over together: the settings catalogue drops its private helpers and builds its crossover words from the crossover table, and the EQ section and band list stop carrying their own parity rules.

Tests should check the following. On import, gain clamps at exactly the shared limit, with a note for the line. Frequency clamps to the shared bounds. Peaking Q and other Q clamp to their type's maximums. Pass bands get zero gain, and a Sub target keeps the file's pass Q. Padding slots take the chosen peaking Q unless the current band is a PEQ with an in-range Q. On export, plain and crossover low-pass codes write LPQ and the high-pass ones write HPQ. Codes above the highest type, and bands that are off, are left out.